Retraining, meaning the automatic template update after a good judgement and the retraining after sampling, runs on the GUI thread. While it runs the interface freezes and camera frames go unserved. It should run in the background, and the tests that cover a full cycle need to keep passing under that.

The work of the change lies elsewhere. MainWindow gains trainingsRunning(), and judgeStep hands the template update to updateTemplatesInBackground(1) instead of writing SaveReTrainImage on the GUI thread. Judgements and rechecks are held while a training runs. This test fixture drives whole cycles, so after a pass it would otherwise read results before the new training is installed. The install happens through queued events on the GUI thread, so sleeping alone would never let it land.

In the fixture I add a helper, trained(timeoutMs), which defaults to 20000 ms. It loops with QElapsedTimer, calling QCoreApplication::processEvents() and QThread::msleep(1), until trainingsRunning() is zero or the time runs out. It returns whether every training finished, so a test can assert on that instead of hanging forever. Tests should pin down that no judgement happens while trainingStarts blocks a training, that judging resumes after trained() returns true, and that a failed template write changes nothing.